The web-in import benchmark carries its own code for running the import in a separate process and measuring its wall time, peak memory and CPU time. It also has its own program entry: a temporary work folder with a key store in the site settings, one run per record count on the command line (200,000 by default), and cleanup at the end. Other benchmark programs need exactly the same measuring and setup. Each one keeping its own copy invites drift, so their figures stop being comparable. I want this behaviour defined once and shared, with the import benchmark's results and command line unchanged.

`ImportPackage` currently forks. In the child it connects, builds a `webin::TPackageManager` that prints only lines starting with "Error", sets the settle time to zero and processes the next package. The child then `_exit`s with 0 only if that succeeded and the package landed under "Back". The parent `wait4`s, which fills `rusage`, and turns that into seconds, `ru_maxrss / 1024` as megabytes, and user plus system CPU time. It throws "the import failed" on any abnormal or non-zero exit. `main` builds the work folder, writes `jvr.ini` with a `[KEYS]` section, sets `JVR_SETTINGS` and loops over `argv`. It reports an exception as "webin_import_bench: …" with exit code 1 and always removes the folder.

None of this is specific to importing except the step itself. So the shared benchmark header, which already holds medians, the round count and sample transactions, is the place for a generic child-run helper and a generic program body. The helper takes a callable that answers success as a bool, plus the failure message. I pass "the import failed" so the message a failing run throws stays the same. The result struct keeps the same three fields, so `Run`'s use of `imported` only changes its type name. A `std::function` parameter is fine here: one indirect call per measured step costs nothing next to an import.

I considered measuring in-process with `getrusage(RUSAGE_SELF)`. I rejected it because `ru_maxrss` is a high-water mark for the whole process. Earlier rounds and the benchmark's own package building would pollute it, and that is exactly why the fork exists. A template helper would avoid `std::function`, but it would bring no gain worth having for one call per measured step.

Edge cases follow from the fork. The lambda captures `importFolder` and `sealed` by reference, which is fine because the child has its own copy of the parent's memory. The child must leave through `_exit` so it runs no destructors or atexit handlers of state it shares with the parent, such as open connections. The shared helper keeps that. If the step throws inside the child, the exception isn't caught before `_exit`; it propagates to `BenchMain`'s handler in the child, which reports it, removes the work folder and returns 1. The exit status is then non-zero and the parent throws the failure message, as a false return would. The timer moves to `std::chrono::steady_clock`. I should check that this file's `Clock` alias was a steady clock too, so the seconds mean the same thing.

The shared program body takes the program name. Error lines therefore still read "webin_import_bench: …" and the default stays 200,000. The work folder's name changes from "jvr-webin-bench-<pid>" to "jvr-webin_import_bench-<pid>". That is harmless because the folder is temporary and removed at the end. The body is called as `jvr::bench::BenchMain` from the global `main`, passing `Run` from the anonymous namespace. Afterwards this file may no longer need its own process-related includes, and those belong to the header now. The other benchmark programs should probably move to the same two helpers, but that still needs a look at each.

To check it, I run the benchmark with a small record count and confirm that it still prints time, peak memory and CPU for the import. I also force a failure, for example an unreachable database, and confirm it exits 1 with "webin_import_bench: the import failed" and leaves no work folder behind in the temp directory.